The word "spec" means two different things in the glyph-sheet code. In the sheet generator it is a recipe for one sheet: family, cell size, alternative cells and name. In the glyph-sheet tests it is a row of expected sheet and cell sizes taken from `kSheetSpecs`. Searching or reading across the generator and the tests, it is easy to mistake one for the other. I want each kind of value to have its own plain name in both places, so the code reads clearly. Generated sheets, failure messages and test outcomes should stay exactly as they are.

In the generator, `BuildSheets`, `CheckAlternative` and the loop in `main` each take a `const SheetSpec&` called `spec`. `BuildSheets` reads `spec.family` to choose the `Look` and uses `spec.cellHeight` to get `innerH`. It sizes the `own` sheet from `spec.cellWidth` and `spec.cellHeight`, and walks `spec.alternativeCells` to draw the alternative sheet. `spec.name` labels every `Fail` message. `CheckAlternative` builds its `listed` set from `spec.alternativeCells`. `main` loops over `kSheets`, builds, checks and writes each pair to `glyphs/` and `glyphset/`, then prints the name and cell size. In two test files, a local also called `spec` holds a `kSheetSpecs` entry. Its fields are `width`, `height`, `cellWidth`, `cellHeight` and `name`, and the tests compare them with a loaded `Glyphset`.

Nothing here is broken. The trouble is that one short name covers two shapes of data: a build recipe on one side and expected dimensions on the other. Both have `cellWidth`, `cellHeight` and `name`, so a reader who greps for `spec.cellHeight` lands in both and can't tell from the name which struct it is.

I will give each side its own noun. In the generator the value describes the sheet being made, so I call it `sheet`. Then `sheet.name` in "%1: no face gives %2 another shape" reads naturally. In the tests the entry is only the geometry the loaded record must match, so I call it `geometry`. I could instead rename the `SheetSpec` type or the `kSheetSpecs` table. That is wider churn, and the table is probably used by name in more places than these, so those uses would still need checking. Renaming only the locals and parameters removes the ambiguity in the code people actually read and leaves every shared declaration alone.

The lowercase `sheet` sits next to the `Sheet` type, as in `Sheet own(...)` and `Sheet alternative = own`. C++ is case-sensitive, so there is no clash. Still, I need to check that nothing in those scopes, such as a helper function or a global, is already called `sheet`. If one is, it would be hidden and could fail to compile or, worse, quietly bind to the wrong thing. In `main` the other locals are `pair`, `extra`, `code` and `root`, so the loop variable is clear there. Every use of the old name has to change within each function. A use I miss simply fails to compile, so the compiler catches most slips. The `.arg(...)` calls and the `printf` keep the same arguments in the same order, so messages and output stay the same.

The generator and the two test files change together, so the word no longer carries two meanings anywhere in this area. I should grep the rest of the project for other locals called `spec` that hold either struct and give them the same treatment, so the convention stays consistent.

This adds no behaviour, so no new test is needed. The existing checks are what should hold it in place: `CheckContent`, `CheckAlternative` and `CheckDistinct` in the generator, and the `OwnSheet` and `GlyphLibrary` cases that compare format, palette and geometry. Running the generator again should write PNGs byte-identical to the current ones and print the same size lines. Comparing those outputs is the clearest sign that only names changed.